The debug tool's command line does not match the other game programs. Its help is a single terse line that does not list the keys or say what the exit statuses mean. Its usage errors are handled in a one-off way. A robot name that the hub passes with a trailing blank, or a name containing a slash, is not cleaned up or rejected before loading is tried. The debug tool should parse, describe and report errors the way the arena and edit programs now do: a full description, a status footer, trailing blanks trimmed, and a clear usage error for a name that cannot be a robot here.

Today parse_options builds its own CLI::App with a one-line description and names it "debug". It catches CLI::ParseError itself. When the required NAME is missing it prints a special hint, "Give the name of a compiled robot in this folder, like: debug TANK", and forces any non-zero status to 2. Whatever string arrives as NAME is accepted as it is. The hub gives the name with a trailing blank, so that blank ends up in the lookup of NAME.rac, and nothing stops a name containing a path separator from being treated as a robot of the folder.

The arena and edit programs are moving to a shared helper in cli/options.h: cli::set_up for name, program path, description and footer, and cli::parse returning an optional status. I'll use the same helper here instead of keeping the hand-written try/catch. Then help text, exit codes and error wording stay in one place. The description grows to name the keys (s or space, t, r, g, b, w, c, q or Escape) and what is shown. The footer states that status 1 means the robot or its opponent could not be loaded. Option help starts with a capital letter, and NAME gets an empty type_name, to match the others. The special hint for a missing name goes away; I'm assuming cli::parse yields the shared usage status on its own, and that still needs a look.

After parsing I strip trailing spaces from options.robot. If the result is empty, or holds a '/', I report through cli::usage_error with a message quoting the name and return nullopt with that status. Only trailing blanks are trimmed, not leading ones. A name made only of blanks ends up empty and is rejected. The --against option keeps its default display, and I don't trim or check it here.

Tests should cover these cases: no NAME gives the usage status and no run; "TANK " loads TANK; "a/b" and " " get the usage error naming the string as trimmed; --help shows the key list and the status-1 footer and exits 0.